Opening a DXF file and saving it again loses part of the file. Three kinds of content are dropped today. The first is header variables the host does not model. The second is sections other than the ones it reads, such as ACDSDATA, which holds the bodies of solids and regions in newer files. The third is the insertion base point. The writer also always stamps the file as AC1018, whatever version it came from. A round trip should keep what the host does not use as it was read, keep $INSBASE, and write back the file's own version. Without that, regions and 3D solids from R2013+ files lose their geometry.

At present the reader builds the database from the records and the header. ApplyHeader copies the known drawing variables and $EXTMIN/$EXTMAX, and everything else in the header is dropped. The layout parser only knows the record sections and OBJECTS. Any other section, ACDSDATA or THUMBNAILIMAGE for example, is skipped and leaves no trace. The writer then emits $ACADVER AC1018 and a zero $INSBASE. It writes a known variable other than $LTSCALE and $USERR1 only when the value differs from its initial value, so a variable the file set to its default disappears. For R2013+ files the worst loss is ACDSDATA: region and solid entities there carry only a flag and an id (290, 2), and the body text lives in that section.

I want the reader to keep a record of what it leaves alone, hung on the database, and the writer to put it back. A new DxfKeptParts holds several things: the version string, the names of the known variables the file actually had, the unknown header variables in file order, and the other sections as group lists. I add it to AcDbDatabase under DERO_HOST_EXTRAS as a shared pointer to const. That way copying the database in ReadFrom shares it cheaply, and a drawing built from scratch has null. The layout needs to record the other sections, each as a pair: the index of its name group and the index of its ENDSEC. CLASSES is excluded, since it is not something to copy blindly. $INSBASE gets a real place in the database rather than going into the kept parts, because it is a point the host should honour.

In KeepFileParts I build the set of "own" names. These are the ones the writer produces itself, $ACADVER, $DWGCODEPAGE, $INSBASE, the extents, $CLAYER, $CELTYPE, $TEXTSTYLE and $HANDSEED, plus every entry in DxfHeaderVariables. Everything else is kept, sorted by its position in the file so the order survives, and each variable's groups run until the next 9 or 0 group. Comments (999) are dropped. String groups go through values_->Text so the code page is decoded. Other groups are trimmed. THUMBNAILIMAGE is left out because it is a stale preview of the drawing as read, which matches what ezdxf does. In ACDSDATA the 320 group names the owning entity by handle. Handles are reassigned on write, so I resolve it to an object id now and let the writer map it back.

On the writer side, several changes follow. $ACADVER takes the kept version. Kept variables go out after HeaderVariables. Known variables the file had are written even at their defaults. Kept sections go out before EOF. For AC1021 and later the output is UTF-8. AcDbRegion's dxfInFields has to take in 290 and 2 as well.

Tests should pin down several behaviours. An R2013+ region round-trips with its ACDSDATA body attached to the right handle. An unknown header variable survives in place. A known variable at its initial value is still written when the file had it. $INSBASE keeps its value. The version is preserved. THUMBNAILIMAGE is gone and 999 comments are not copied.